Copying a selection as a raw UTF-16 string does not always give the text the UTF-16 pane shows. The copy treats every pair of bytes from an even document offset as a little-endian unit. When the view shifts where lines start, uses an odd number of bytes per line, or reads UTF-16 big-endian, the copied characters differ from the ones on screen. The copy should hold exactly the characters in the pane's whole cells within the range, read in the view's byte order. A range that holds no whole cell should give empty text.

Right now a raw UTF-16 copy is handled by three small pieces. `ApplyLimits` clears the low bit of `length` when the format is raw and UTF-16. `GetReadStart` rounds `start` down to an even offset so the read begins on a pair boundary. `RenderBytes` then copies the bytes as they are. So the table entry with bytes 41 00 42 00 43, start 1 and length 3 reads from offset 0 for two bytes and gives "A". That character sits partly outside the range, while the cell at offset 2, which lies wholly inside it, is dropped. The model behind this is that UTF-16 cells sit at even document offsets and are little-endian. The UTF-16 pane does not work that way. Its cells begin at each line's start, so `lineStartShift` moves them. A line with an odd byte count ends with a byte that fills no cell, so parity flips from line to line. Units are also read in the view's `byteOrder`.

Keeping the rounding and adding a correction for the shift would not be enough. With seven bytes a line, the right alignment changes on every line, so any fix based on a single offset is wrong. Rendering has to walk the cells line by line, the same way the pane lays them out. The clipboard side needs the same walk to widen a "same as current pane" selection and to find where a paste into the UTF-16 pane starts. So I want one cell model, `PaneCells`, built from line bytes, line start shift and bytes per cell, and used by both. A new `RenderUtf16Cells` visits each whole cell in [start, start + length) and appends its two bytes. When the view is big-endian it swaps them, so the rendering is always little-endian UTF-16, which the rest of the rendering path already expects. The format therefore has to carry the view's line length and line start shift. That needs a look wherever a `CopyFormat` is filled from the view's settings.

Once cells come only from inside the range, there is no reason to read outside it. `GetReadStart` and the length trimming in `ApplyLimits` both go, and `Render` reads exactly `start` and `length`. Because the helper is no longer used, `IsUtf16Raw` goes too. Non-UTF-16 raw copies keep assigning the bytes directly.

There are several edge cases. A range that covers only part of a cell, such as two bytes that straddle a cell boundary or that include a line's lone last byte, yields no units at all, just the terminator. A range that starts part-way into a line must still find cells from that line's start, not from the range's start. A big-endian view combined with a shift and an odd line length combines all three effects.

The tests need to pin down both the text and the bytes. The old table entry changes to expect 42 00 followed by the terminator. A new table covers a line shift of 1, seven bytes a line over the whole data and from the second line only, big-endian, all three together, and a range with no whole cell. For each case I check that `RenderingToText` gives the expected string and that the raw rendering equals `EncodeUtf16(expected, false)` plus two zero bytes. That proves the output is little-endian whatever the view's byte order.